The `--frames` option takes only the oiiotool spelling of a stepped range, like "20-30x2". Farm managers that follow Open Job Description write the step after a colon instead, as in "7-11:2", so a chunk handed over verbatim is rejected. Please accept the colon spelling as well. A bad item, such as a zero step or an item that mixes colon and x, should still be reported by name within its list.

Today `parse_frame_list` splits the text at commas and hands each item to `parse_frame_range`, which understands A-B[xSTEP]. If a list has exactly one item, the range's own error passes through unchanged. In every other case it is wrapped in a message that names the item. I want the colon form without teaching the range parser a second grammar. So I copy the item into a std::string and, only when it holds no 'x', swap the first colon for 'x' before parsing. An item like "2-8:2x2" keeps its colon, fails, and is named. "2-8:0" becomes "2-8x0" and fails the STEP >= 1 rule. This needs `<string>` included.

The rethrow condition needs care. When the spelling was rewritten, the range parser's message would quote "2-8x0", which the user never typed. So a single item passes its error through only if `spelled == item`. Otherwise the wrapped message quotes the original item. The tests should pin down that "1-3,5,7-11:2" expands to 1,2,3,5,7,9,11, and that "1,2-8:0" and "1,2-8:2x2" produce an error naming the item exactly as written.